Tests keep copying the same boilerplate. Each builds its own language file and settings for a start without questions, and there are no shared ways to check that bytes are UTF-8 or to let pending events land. The test helpers should provide these once, so tests stay short and agree with each other.

Right now the startup tests have a local writeLanguage that fills a TCFGfile by hand with "LanguageName", "LanguageName_en" and the VAR entries. They also have a quietSettings function that sets "LangName" to English and GlobalOpt_FirstTimeShowConsol to 1. The runs tests repeat those same two records inside their own writeSettings wrapper. I want these to live next to writeSettings in the shared test helper header.

I'll add a WriteLanguageFile that takes a name, an English name and a list of key/value pairs. It should use the identity key names from LanguageFiles, not repeat the literals. A null name or English name is simply left out, so a test can write a file that has no identity. I'll also add a writeQuietSettings that takes an optional callback for a test's extra records, plus IsValidUtf8 built on QStringDecoder and a Settle that runs processEvents a few times. The callers then drop their copies. The tests should still pass unchanged, and the language fallbacks should be checked with a file that has no identity.